The end-to-end test where typed text must survive a page switch, a quit and a restart proves less than it claims. It checks the stored page only after the program has exited, so it cannot show that the switch itself saved the text. The second run never confirms that the reopened page is the same one as in the first run. The line-waiting helper cannot reliably tell a matching line with nothing after the prefix from a timeout. The test should check the store while the program still runs, compare page ids across runs, and read the driver's output unambiguously.

Right now `DriverRun::WaitFor` starts with a default-constructed `rest`, reads lines until one starts with the prefix, and returns `rest`. Callers treat a null result as "nothing came", and `Seen` is just `!WaitFor(prefix).isNull()`. The only signal of a match is that `rest` was assigned from `line.mid(prefix.size()).trimmed()`. When the line is exactly the prefix, such as a bare "started" or "signed-in", that expression yields an empty string, and whether it is null or merely empty depends on Qt's handling of `mid` at the end of the string. So `Seen` could probably report a timeout for a line that did arrive. I'll keep a separate `found` flag in the lambda. With no match I return `QString()`. With a match I return `rest`, turning a null `rest` into an empty non-null string. That makes the null-versus-empty contract depend on whether a line was found, not on how Qt builds substrings.

The bigger gap is in `TypedTextSurvivesASwitchAQuitAndARestart`. The comment says the text is "Stored by the switch, before the program ended", but `StoredContent(page)` is only read after `run.Finished()`. By then anything written on quit also counts, so the check cannot tell a save on switch from a save on close. I'll move the check before `Click(kQuit)`, right after `page-2` is confirmed. Because the store may lag the UI slightly, I'll poll with `QTest::qWaitFor` for up to 10000 ms instead of reading once, and print the stored content on failure. For that, `page` has to be parsed from the `opened` line as soon as it arrives, not at the end of the block. The check that the opened markdown did not already contain `kTyped` can move up too. It only uses `opened`, and putting it next to the other content checks reads better.

In the second run I'll add `EXPECT_EQ` on the page id parsed from `reopened` against `page`. Otherwise the text could show up on a different first help page, for example a newly created one, and the test would still pass.

Both runs repeat the same four steps: check `started()`, click guest, wait for "signed-in", click the first help page and wait for "page-1". I'll fold these into a `DriverRun` member that returns the "page-1" line. gtest's `ASSERT_*` macros can't be used in a function that returns a `QString`. So the helper returns null at the first failed step, and each caller keeps its `ASSERT_FALSE(...isNull())`. A failure then only says that opening failed, not which step failed. For a driver-level test that's acceptable. The process-start wait in `started()` is bounded at 10000 ms and the others use the default 30000 ms, as before.

Edge cases: if "signed-in" never comes, the helper stops without clicking the help page, so no stray clicks hit a half-started window. The polling check runs while the process is alive, so a slow write does not fail the test and a missing one still fails within the timeout. Moving the check earlier also changes what failure means: a save that only happens on quit now fails the switch check even if the second run still finds the text.

Nothing else in this file needs to change. The driver's output lines and the click targets stay the same. What the test must pin down is a stored page containing the text before quit, the same page id in both runs, and the typed text visible on reopening.